Two gaps in the picture and text tools. First, the insert-background and insert-picture commands record their undo steps without a name, so Undo and Redo cannot say what they will reverse. Those steps should be labelled "Insert Background" and "Insert Picture". Second, users who want every visible text line on a card drawn without its card-coloured box must toggle Solid / Transparent one line at a time. That means many undo steps, and lines that are already transparent get flipped back. A single command should make all opaque text lines transparent in one named undo step, and it should be possible to tell whether any such lines exist.

Undo steps now carry names: the controller's own operations pass them to Checkpoint, and BeginEdit accepts an UndoStep kind plus a name. An unnamed BeginEdit still falls back to a generic caption, which the controller test expects to be "Insert". InsertBackground and InsertAsPicture still call the bare BeginEdit(), so both picture insertions show that generic caption. The fix is to pass UndoStep::kNew with "Insert Background" and "Insert Picture", matching how the canvas editor names "Solid / Transparent" and "Erase Picture".

For the bulk-transparency command, I could loop over the lines and reuse ToggleSolid. That is wrong on two counts: each call opens its own undo step, and toggling turns a line that is already clear back to solid. So I'll write it as a single edit that only ever sets BrushStyle::kClear. I'll define a "text line" in one predicate so the query and the command cannot disagree. It must not be a picture, must not be hidden, must not be a system object, and its text must be non-empty after Trim, which needs base/trim.h. It counts as opaque when it has no brush or its brush style is anything other than kClear. HasOpaqueTextLines exposes that test, probably so the UI can enable or disable the command.

There are a few edge cases. A line without a brush needs one created before I set its style. Like Solid / Transparent, I'll give it the card's background colour with the clear style. If nothing qualifies, I return 0 before calling BeginEdit, so no empty "Transparent Text Lines" step lands on the undo stack. I walk info.Objects() and modify each match through FindObject(listed.id). Only brush fields change, so the list itself is not reshaped while I iterate. Each changed line is announced as kObjectChanged, and the count is returned. Unlike ApplyInsertedPicture, this function does not call SetModified, so the calling command probably needs to mark the document modified itself; I should check that.

Tests should pin down the following. With no qualifying lines, the command returns 0 and the undo stack is unchanged. Hidden lines, whitespace-only lines, pictures and system objects keep their brushes. A brushless line ends up with a clear brush in the card colour. Exactly one undo step named "Transparent Text Lines" is recorded, and undoing it restores every line. One announcement is sent per changed line. After the two insert commands, the undo caption should read "Insert Background" and "Insert Picture".